The simulated boards treat a partition address as a raw sector from the start of storage. Real boards' flashing services add a logical offset to every partition address. The board specification should let a test set that offset so tools that rely on it, including addresses that wrap to sector 0, can be exercised.

Right now parse_board_spec accepts mode, chip, bus, port, storage, dram, verify, vanish, delay and next, and any other key ends with "unknown board key". The simulated device maps a partition address straight to address * 512, both in target_io and when it answers a verify request. So a board can't be told to shift partitions. I plan to add a 32-bit logic_offset to DeviceConfig, defaulting to 0. A single physical_sector helper adds it, and both the target_io and verify paths go through it. The addition stays in uint32 arithmetic on purpose, so 2^32 - offset wraps to sector 0 the way a board does. Byte areas such as 0x7F01 don't go through it.

In the spec parser, logic goes through parse_number with a limit of 0xFFFFFFFF and is cast to uint32. I also document it in kBoardSpecKeys, because the help output has to list every key. The tests should cover parsing 40960, the 0 default, refusing 0x100000000, writing at 4 landing on sector 68 with offset 64, the wrapped write landing on sector 0, the verify sum, and byte areas being left unchanged.